Shape files are preloaded as raw bytes even though the shape manager expects its cached shapes to be fixed up already. Preloaded shapes should sit in the cache in that fixed-up form, and the game program should register the shape, image-map and mesh modules.

This header currently declares its own minimal ShapeManager, with only FreeAll, and an ImageMapCache with FreeAll and GetImageMap, next to the extern globals. That was enough for the out-of-memory path and the raster primitives. Preload, however, now needs to hand ShapeManager::FixupShape to a FileBlock for directory 0x6F. A second, partial class declaration here would clash with the real one in "3d/shapes.h", so I am dropping the local classes and externs and including "3d/imagemap.h" and "3d/shapes.h" instead. That gives purge users, and preload through "H/purge.h", one definition each. The FreeAll order, shapes first, belongs in a comment.

The install program's stubs need a no-op FixupShape, since it preloads nothing. The game program has to list the shapes, imagemap and meshgen modules. The preload test's shape files can no longer be arbitrary bytes. They need to be a valid shape, for example a lone return op, so the fix-up accepts them. Tests should check that a preloaded shape loads through the fix-up and that tune offsetting is unchanged.